Restoring a backup is too trusting about what it brings. The backup's config.plist replaces the local one wholesale, so a backup made on another machine, or before the backups store was moved, also carries over where the cloud store lives and the account name. The next sync then points somewhere wrong. The restored phrase database (custom.db) may also be in WAL mode, which leaves -wal or -shm files beside it in the per-user folder. It should be a fully checked, self-contained file. Restore should bring back the setup but keep what describes this machine.

Today restoreBackup takes the backup's config asset, parses it to confirm it is a dictionary and takes that dictionary as the settings, and stages the original bytes unchanged with ReplaceJournal::Order::CommitPoint. Whatever the backup says about kCloudStoreFolderKey and kCloudAccountNameKey therefore lands on this machine. Those two keys are not part of the setup. They say where this machine's store is and who uses it, and they must survive the restore.

I read the current config.plist once, at the start, and use it twice. First, I copy the two machine keys from it into the parsed backup dictionary. When the current config lacks a key, I erase that key from the restored dictionary rather than keep the backup's value, so another machine's store path never gets in. Second, when nothing ends up staged, the same read supplies the fallback settings, which replaces the separate readPlistFile call at the bottom. Because the dictionary now differs from the bytes in the backup, I stage plistToXml of the merged dictionary and not the raw asset. If staging fails I clear the settings, and the "not readable; kept the current one" log now fires whenever config.plist ends up unstaged, whether parsing or staging failed.

The settings name four tables: AssistPlanName, BootButtonName, CodeTableName and InputPlanName. Once the final settings are known, I check each name with safeName before any import job is queued. A name that leads out of its folder rolls back the journal and returns false for the whole backup. I want it to fail as a whole because restoring the config without the table it names would leave a setup that points at nothing. I still need to look at how such names were handled further down before, and make sure nothing there now double-handles or contradicts this.

For custom.db, DatabaseFile::check only tells me the file is a database. It does not stop SQLite from writing a -wal or -shm beside it later, and it says nothing about integrity. I could also rewrite the file through copyDatabase, but the staged file is already our own copy, so settling it in place is enough. After a cheap hasSQLiteHeader test, settleDatabase switches it to journal_mode=DELETE, runs the integrity check, closes it and fsyncs it. Any error discards the staged file and logs the error's detail, so the reason is visible rather than a bare "not a database".

There are edge cases. A missing or non-dictionary current config gives an empty dictionary to merge against, so both machine keys disappear from the restored one. A backup config that fails to parse leaves settings empty, and the fallback then reads the current config, so the name check runs on what will actually be in force. The uninstall command also needs the store folder now. It must be passed to the script so the backups survive uninstall wherever the store is, which means reading config.plist there through CloudStoreSettings::from.

Tests should pin down several things. Restoring a backup whose config holds a different store folder and account name leaves the current values in config.plist. Where the current config has neither key, the restored file has neither. A record with an unsafe table name returns a refusal and leaves config.plist untouched. A custom.db staged in WAL mode ends up with no -wal, -shm, -journal or temporary files beside it and still holds its phrases. A custom.db without a SQLite header is discarded and the current one is kept. Restores should run off the main queue, as the page does.